The main window's compact task list shows the windows open on the display, but its rows do nothing. I want a double-click or Enter on a row to bring that window to the top, and a single click to only select it. Delete should end the row's program after the usual confirmation. A right-click menu should offer "Switch to", "End task" and "Properties", with "Switch to" as the default. A window whose program isn't known should still be asked to close when its task is ended. Without these commands the compact mode is only a display, not a task manager.

Today the file builds the rows from the display's windows and gives them icons through TaskIcon, but nothing reacts to them. The list widget is meant to raise switch, end and menu requests for a row, and I connect those to the main window. Window-level commands go through the window-control platform calls: SwitchTo for raising and Close for a window with no known program. Process-level commands need a ProcessRecord, so I look up the row's pid in the details view's ProcessTable.

I don't write new end and properties logic here. The main window gets its own ProcessActions object, created in OnInitDialog from the details view's table. Ending a task then uses the same confirmation and the same CanEnd rule as the rest of the program. The menu disables "End task" when a record exists but CanEnd refuses it. It leaves the item enabled when there is no record, because the fallback is to close the window. "Properties" is enabled only when there is a record. TaskProcess returns a shared_ptr from SharedRecord rather than a raw row index. That way the record outlives a confirmation dialog during which the table may refresh and drop or move rows.

The main edge case is the menu's modal loop. While it is open, ticks can add or remove rows, so the row index from before exec may now point at a different window. I remember the window id before showing the menu, then look up its row again with RowOfWindow after a choice. If the window is gone, I do nothing. Each command also bounds-checks its row against count(). A pid of 0, a missing table, or a pid the table hasn't seen yet all yield a null record instead of a bad lookup.

Other changes: the header declares the four command slots plus TaskProcess, forward-declares ProcessActions and ProcessRecord, and adds the m_actions member. The constructor wires switchRequested and endRequested straight to the slots. It wires menuRequested through a lambda that passes on only the global position, since the menu reads the current row itself. CTaskList probably needs to emit those signals and provide RowOfWindow and ProgramOf; that still needs a look.

The test should open two named windows. It should then check that a plain click leaves the top window unchanged, that a double-click raises Alpha, and that Enter on Beta raises Beta. Next it starts xlogo and waits until the process table knows its pid. Finally it presses Delete on that row, answers "End" in the confirmBox, and expects the process to finish and its row to leave the list. It should also cover the menu's three entries and "Properties".